When the tool's background page is removed, every page that used it as its back page is left with no back page. That is wrong if the user put a background page of their own behind the tool's page. The user's page would be dropped from every chain in front. Removing the tool's page should close the gap. Pages in front should point to whatever was behind it, so the user's layering survives.

Today removeBackground finds the tool's page, either the shown one or the result of findBackgroundPage. It then walks every page of the active document. Any page whose BackPage is that page gets SetBackPage(""). If the tool's page itself had a back page, for example a "Rear" page the user set behind it, that link is lost. The pages in front end up with nothing behind them once the tool's page is deleted.

I will read the tool's page's BackPage before the loop. For each page pointing at the tool's page, I set its back page to that page by pageName, or to empty if there is none. I must not point a page at itself, so I skip when the back page is the page being relinked. I also skip when it is the tool's page, since that page is about to go.

The test should put "Rear" behind the tool's page and then run DELBGR. It should check three things. Page-1 still points to Back. Back and Page-2 now point to Rear. Rear has no back page.